On PostgreSQL, every transaction costs more round trips than it should. Beginning, committing or opening a savepoint makes the connection forget which session settings (the statement timeout and the server-write flag) are in force, so the next statement sets them all again even though only a rollback undoes them. Result column names also redo the same alias search for every column of every result, though the same statements recur constantly. The goal is for transaction-heavy workloads, such as the voucher benchmarks, to run with less per-statement overhead and no change in behaviour or column naming.

Today `runScript` resets `m_settings` on every call, before it even checks the result. The transaction code sends BEGIN (with the write lock), SAVEPOINT, COMMIT, RELEASE and ROLLBACK through it. So after each begin or commit, the next `run()` probably finds no known settings and has `applySettings` send them all again. That is wasted work: a begin, a savepoint, a release or a commit keeps what was set. Only a rollback, to the start or to a savepoint, takes back settings made since.

I keep `runScript` as it is for arbitrary scripts, since those can change settings themselves. I add a separate `control` entry point for transaction control and switch `Transaction` over to it. It resets the known settings only when a rollback happens or the statement fails. I watch for three cases. The script may name ROLLBACK, as in "ROLLBACK TO SAVEPOINT ledra_nested; RELEASE SAVEPOINT ledra_nested", where the command status reports only the last statement, so I check the text. A COMMIT of a failed transaction reports ROLLBACK as its command status. And any DbError leaves the state unknown, so I reset and rethrow. Both paths share an `execScript` that runs the text and fails on a bad status.

`columnName` builds a case-insensitive regex and matches it against the whole statement for every column. I move that into `aliasSpelling`, cached by statement and result name. A null string means "no alias", kept apart from any real spelling. The cache is cleared once it holds more than 1000 statements and a new one arrives. I also pull parameter binding out of `exec` into `BoundValues`, and add `checked` and `execUnderSavepoint`, probably so that exec paths can share binding and the error and row-count handling. Their bodies and callers still need writing and checking.

Tests should pin down several things. Settings must survive BEGIN/COMMIT and a nested savepoint release without being re-sent. After ROLLBACK, ROLLBACK TO SAVEPOINT, a failed commit, or a failed control statement, the timeout and server-write must be applied again. Alias spelling must come out the same with and without quotes, on first and repeated use. The benchmark helper that reads stored vouchers from an already open Database should count the same as before.